In the MIDI mapper and the effects selector dialogs, a closed drop-down list is too narrow to show its chosen entry in the dialog font. In the mapper, a channel's sound list cuts off "Use Program Change". In the effects selector, the type list cuts off the longest type, "Chorus, dual-voice stereo". Users cannot read what is selected. Both dialogs should be laid out so that every chosen entry shows whole. Nothing else should get cramped: the voices fields, headings, sliders, captions and buttons should keep their room and alignment.

In MidiMapperTemplate each channel row has a "Chn n" label, a sound ComboBox 78 units wide at x + 30, a voices Edit 60 units wide at x + 112, and a Spin at x + 172. The two columns sit 180 units apart inside a 380-unit dialog. EffectsTemplate gives each unit's type ComboBox 100 units at x 10. The three caption/slider pairs start at 111 and the dialog is 286 wide. The labels fit, but nothing makes the lists wide enough for their entries. So "Use Program Change" in the sound list and "Chorus, dual-voice stereo" among the Fx 1 types get clipped in the toolkit's cell.

The lists should just get wider. Shortening the entry texts would change wording users already know. Letting the toolkit ellipsize would still hide the selection. I can't take width from the voices field either. The template comment says 60 units is what the toolkit's up-down needs beside a field showing three digits, and the layout test checks exactly that. So the lists grow and everything to their right moves over.

In the mapper I make the sound list 96 units wide, 18 more than before. The Poly heading, the voices Edit and the Spin each move right by 18, to x + 130 and x + 190, so the heading stays over its field. The column step grows by the same 18, from 180 to 198, so the right column keeps its spacing from the left one. Two columns means the whole width grows by 36: the dialog becomes 416 and the "MIDI map" group box 402. The right-aligned Close, Controllers and Help buttons move right by 36 to keep their place against the edge. The "Voices mapped:" label, the total and the warning text sit at the left and stay where they are. I also update the template comment to give the new width and the reason for it.

In the effects selector 4 more units are enough. The three type lists become 104 wide. Every caption and slider moves right by 4, and the dialog and the "Fx 1" and "Fx 2" group boxes grow by 4 as well. I keep the small existing differences between caption offsets, such as 114 for Fx 1 against 115 for the others, and simply shift them. That way the captions stay centred over their sliders as before. The "Fx 1&&2 Connection" group box and its radio buttons are at the left and need no change. The comment above EffectsTemplate should say why the lists are 104 wide.

There is one edge case: the widest entry is only a problem while it is selected. A fix checked against some other selection would look fine and still fail. Widths come in dialog units, so the real pixel margin depends on the font. That is why the check should measure text rather than trust the numbers here.

The dialog layout test should pin this down. For every wxChoice that has a selection, the toolkit's inner cell must be at least as wide as the chosen text's extent in the control's font, plus the 2 pixels the cell keeps free on either side. The failure message should name the entry that gets cut. It should also keep checking the existing rules: the closed list stays about two lines high, nothing overlaps, and the up-down field still fits its widest value. The check has to run on both dialogs with the longest entries selected.